The keys that move through the video (period and comma for a frame forward or back, Space to play or stop, Home to rewind, the brackets for speed) should work wherever the focus sits in the main window. Today they depend on focus: a focused control can swallow them, and a focused trackbar can move its thumb on Home. Users expect these keys to act on the video from anywhere. The one exception is Space on a focused button or checkbox, which should still press it as desktop controls do.

The window's key filter, WindowKeys::eventFilter, is installed on the application and looks only at keys aimed at widgets in this window. It routes each key through RouteWindowKey, based on whether the target is a Trackbar. The moving keys have no route of their own, so what they do depends on the focused widget. A focused trackbar can take Home as a jump to its minimum, and a focused button can take Space. I'll add a MoveKeyFor classifier that ignores the keypad flag and rejects any other modifier. The filter checks it before the trackbar routing and hands matches to a new move handler, which dispatches to StepFrame, TogglePlayback, RewindToStart or ChangeSpeed.

Putting this check ahead of RouteWindowKey means a focused trackbar never gets these keys. The simpler alternative, a window-level shortcut, would still lose the key to any child that accepts it first. Space is the one exception: when the target is a QAbstractButton, I let it through so the button or checkbox is pressed as before. The release event also has to be consumed, not only the press. Otherwise a stray release reaches the control and can end an action that never started there. The handler is optional, so I check it before calling.

This test in the main window types each key but the brackets with different widgets focused: stop, play, the time-adjust box, the frame-time box, another control (1006), and the window itself. It expects the right calls in order, with Space pressing the focused button instead of toggling playback. It also checks that focus stays where it was, that the trackbar stays at 50 after Home, and that the checkbox really toggled.